When two PCs work on the same synced store, the PC that closes second today cannot combine its changes with the ones the other PC wrote in the meantime. It only has a conflict question. We want the close to be able to merge both PCs' changes. That needs a common starting point and scratch space for the merge, so no one's work is lost.

This header holds the file names kept in the application directory: the working databases, the unsaved flag and the running lock. A three-way merge at close needs the store exactly as this run decrypted it at start-up, because that is the common ancestor of both PCs' edits. It also needs two plain databases that exist only during the merge: the decrypted ancestor and the other PC's decrypted store. So I add three names next to the others. Each gets a path function beside BACKUP_WORK_DB, and they should not collide with the existing names.

The ancestor must outlive a crash along with the local database. After a recovery, the fingerprint comes from that saved copy, not from the current store, so a store another PC wrote since then still counts as a change from the other PC. In startup_sync I copy the store first and decrypt the copy. The copy only replaces a crashed run's base once decryption has succeeded. When there is no encrypted store, I remove any stale base. A test should pin down that the recovery fingerprint matches the saved base.